Today the renderer's bookkeeping is public and writable by anyone: the frame counter, the per-frame counts (groups, meshes, vertices, triangles), the clipping scratch pool, the last applied material and the fixed-point near/far distances are all plain fields. Callers can change values that only the frame traversal or a driver should change. Drivers also register themselves into a global table as a side effect. I want the counts and frame number to be read-only to callers, the driver internals kept inside the renderer family, and drivers provided as plain values rather than self-registering. Every driver, including the software one, has to follow the new shape.

The software driver, VexagraphRenderer, reaches straight into Renderer's public fields. drawMesh adds each mesh's vertex count to verticesSubmitted and increments trianglesDrawn for every face that passes classification. project compares the eye-space z against nearFixed and farFixed to set kOutNear and kOutFar. takeScratch hands out entries from vertexPool until scratchTop_ reaches its size. clipEdge interpolates towards nearFixed and pins the new vertex's eye z to it. At the end of the file, registerSoftwareDriver pushes makeSoftRenderer and makeSoftCamera into a global registry under kRendererSoftware, through RendererFactory.h.

The base class is changing. The four counts move into a RendererStatistics struct that callers read through statistics(). The frame counter becomes frameCount() and keeps the rule that it only grows on frames with dt > 0. The near/far values and the vertex pool move behind accessors, and the comment in Renderer.h now points drivers at a driver table in RendererDrivers.h instead of createRenderer. The driver-side edits follow from this. The counters go through the protected statistics_ member. The distances are read through nearFixed() and farFixed(). The pool is reached through vertexPool() and vertexPoolSize(). The factory include becomes RendererDrivers.h, and registration turns into a function that returns a RendererDriver built from the same two factory functions. Whatever table consumes that value probably needs a look, so that kRendererSoftware still maps to it.

I could have added read-only getters and left the fields public, but that keeps the write hazard this work is meant to remove. Grouping the counts into one struct has a second benefit: renderScene can reset them all at once with statistics_ = {}. Previously it reset groupsDrawn, verticesSubmitted and trianglesDrawn by hand and did not touch meshesQueued there. Returning the driver as a value instead of registering it removes the hidden dependency on when registration runs and makes the driver list explicit.

There are edge cases to check. takeScratch used to cast vertexPool.size() to int before comparing. vertexPoolSize() is used the same way in reserveVertexPool, as an int compared against int counts, so the bound stays `scratchTop_ >= size` with no signed/unsigned mismatch. The software driver's clipEdge works in 64-bit for the near-distance subtraction, and that stays unchanged by calling nearFixed() inside the cast. The driver must still count vertices once per mesh and triangles only when classify accepts the face, so the totals mean the same as before.

Other code has to move with it. The recording test renderer switches to statistics_, exposes vertexPoolSize with a using-declaration, and reads lastMaterial through a small appliedMaterial() helper. Tests read statistics() and frameCount(). Any other driver, and any tool that displayed the old fields, probably needs the same treatment.

Tests should pin several behaviours. The counts describe only the last frame: two frames over two three-vertex meshes give 6 vertices, 2 triangles, 2 meshes and 1 group. A frame with dt of 0 leaves frameCount() alone while dt > 0 advances it. The last material is cleared at the start of every frame. A scene without a camera reports zero meshes queued. For the software driver itself, a check that the returned driver builds a working renderer and camera would confirm the new entry point.